Everything the archive run does with the NEEDS_ARCHIVING queue table is spread around today. The run button handler builds raw SQL inline for counting, cleaning, resetting, locking and reading rows. It keeps its own stale-lock and read-back helpers, and it goes through a general-purpose `ReleaseQueueRows` on the program object whose numeric mode and sentinel arguments hide what each call means. I want one place in the core that owns the queue's rules, with clearly named operations. The archive run should only state its intent, and should keep behaving exactly as it does now.

Right now `ArchiveRun` talks to NEEDS_ARCHIVING in many ways. `CleanUpQueue` counts PROFILE rows. Below 1,000,000 it deletes queue rows whose SID is null or missing from PROFILE, and otherwise it deletes only the null-SID rows. `TargetTurn` does several things in turn. It counts all rows and then counts qualifying rows through `QualifyingRows`. It resets its own rows with an inline UPDATE, locks a batch with `BatchLockStatement`, and falls back to counting STATUS = -1 rows when `RowsAffected` reports zero. `FreeStaleLocks` stamps untimed locks, releases stale ones per owner with a warning logged for each, and builds the "Skipping … locked by other computers" summary. `ReadLockedRows` reads distinct SIDs in ascending or descending order and skips blank values, so the count it hands back is the number of SIDs it actually kept. Around all of this sit `p.ReleaseQueueRows` calls that pass sid -1, an empty target or lockedBy, and mode 0 or 1.

The problem is that the queue's rules have no single home. Some statements come from the app-level `queue_statements.h`, some are string literals in the form logic, and some live behind `Program::ReleaseQueueRows` and `CountQueueRows`. Many call sites repeat the escaping with `DoubleApostrophes`, the `RunSQL`/`ReleaseResults` pairing and the `LeadingNumber` parsing. A call such as `ReleaseQueueRows(target, source, r, "", 1)` gives no hint that it removes the echo rows for the document just archived into a queue-enabled target library.

I plan to add a small core type, `core::QueueRows`, built on the program object. Each operation gets a name: `RemoveOrphans`, `CountAll`, `CountQualifying`, `UnlockOwnRows`, `UnlockAllOwnRows`, `ReleaseStaleLocks`, `ResetOwnRows`, `LockBatch`, `ReadBack`, `RefreshOwnLocks`, `EndDone`, `EndFailed` and `DeleteEchoRows`. I considered two alternatives. Adding more methods to `Program` would grow an already broad class and keep the mode flags. Leaving the helpers as `ArchiveRun` members would keep the SQL tied to form code. A separate core type keeps engine-specific statements next to the code that runs them. The stale-lock age stays clamped to at least one minute, but the caller now passes that value in, so the queue type holds no run settings.

The behaviour has to move with the code without changing. `LockBatch` has to keep the zero-RowsAffected fallback count, because some engines probably don't report affected rows for that statement. `ReadBack` has to skip blank SIDs and honour descending order, and the announced count should become the size of the returned vector. `ReleaseStaleLocks` has to return the same "Skipping" text and log the same per-owner warnings, including "(no name)" for an empty owner and the hour/minute wording. `RemoveOrphans` keeps the 1,000,000 threshold. There is one visible shift: the old read loop checked `Cancelled()` between rows and updated the status caption every 100 rows. I need to decide whether `ReadBack` keeps that progress display. The cancel check after the read remains either way.

Once `CountQueueRows` and `ReleaseQueueRows` leave `Program`, I need to search for any remaining callers, probably elsewhere in the app, and move them over too. `queue_statements.h` either moves into core or loses its last include here. I also need to check that the old sid -1, empty-target mode-0 call behaves the same as `UnlockAllOwnRows`, and that the mode-1 call with an empty lockedBy behaves the same as `DeleteEchoRows`.

Tests should use a fake SQL session and check several things: the exact statement per database engine for each operation, the orphan-cleanup branch on either side of the threshold, the fallback count when RowsAffected is zero, `ReadBack` skipping blanks and ordering, the stale-lock warnings and skip summary text, and that done, failed and echo-delete each issue the statement the old mode flags produced.